In the level-meter test that checks conversion reports levels in every mode, the peak check hangs an assertion macro off an unbraced one-line `if`. It should be a braced block, so the test follows the usual style and reads unambiguously, while checking exactly the same thing.

For each case, `ConversionReportsLevelsInEveryMode` runs `convert_file` and requires `TOLVEK_STATUS_OK`. It then asserts that `result.peak_dbfs` has a value exactly when the case's `c.peak_dbfs` does. Only when the case has a peak does it compare the two with `EXPECT_NEAR` at a tolerance of 0.01. That comparison sits under an unbraced `if` on one line. Googletest's `EXPECT_*` macros expand to more than a simple call, and a bare `if` around them is the kind of thing brace-requiring lint rules, and probably some compiler warnings, object to. It is also easy to misread when a second statement is added later.

The guard itself has to stay. Dereferencing an empty optional would be wrong, and the preceding `ASSERT_EQ` already pins down that the two optionals agree on presence. Dropping the `if` or folding the check into an optional comparison would therefore lose the tolerance or add risk. So I only add braces, keeping the 0.01 tolerance and the clipped-sample and silence checks after it as they are. No new test is needed: the existing test must simply pass unchanged in every mode.